When saving, the program never learns which file type the user picked in the save dialog, so the type choice is lost. A name typed without an extension also doesn't follow the picked filter. Callers also need a confirmation prompt that defaults to Cancel before any step that rewrites the user's text.

Today QtPrompts::AskSaveFileName returns only an optional QString path. RunFileDialog sets the name filters and the default suffix, then discards which filter was active. Callers therefore can't tell whether the user chose a different format. They also can't ask the dialog to open on a particular filter. I want the save call to return the path together with the index of the chosen filter. FileDialogRequest should gain a starting filter index, which the dialog selects only when it is greater than 0 and within range. Inside the dialog, a name typed without an extension should take the extension of the filter currently chosen, not a fixed default suffix.

Because the result type changes on the Prompts interface, every implementation has to follow. That means QtPrompts, NoPrompts and ScriptedPrompts. Callers of AskSaveFileName also need a look. I'm adding AskToProceed alongside AskOkCancel rather than changing AskOkCancel, because its default button differs: Cancel is the default for steps that change text. NoPrompts fails on it, and ScriptedPrompts maps it onto the OkCancel step kind. Tests should check that a scripted filter index comes back in the result. When the script gives no index, the result should carry the request's starting filter.